The patch-pass benchmark builds the real patch list and runs it against generated fixture files. Some patches need game data that the fixtures do not provide as they stand, such as original balance values, the dialogue routine and enemy tables. The benchmark should measure a patch pass that is representative and works against fixture data.

In BM_PatchPass I build the patch list with build_patch_list, drop the UnbuiltPatch entries, and hand the rest to run_game_patches along with the fixture archive and executable. Some patches probably expect data taken from real game files. PatchOriginalGameBalance needs original balance values, PatchInstantText needs a digest of the dialogue routine, and the enemy-table patches need their tables. Built as they are, these entries won't match the fixture files, so the pass doesn't reflect real work.

I could special-case these patches inside the benchmark. I'd rather call one shared helper, testing::supply_fixture_game_data. It swaps those entries, by name, for versions built from fixture balance data and from the stock fixture's mainExecutable. It then applies use_fixture_enemy_tables. That way tests and benchmarks prepare the list the same way.

The call has to come after filtering and before patches = list.size(). Replacing entries keeps the count the same. A test should confirm that the pass runs on fixture data once the list has been prepared this way.